The batch folder walk misbehaves in two ways. On systems whose paths are not narrow strings, such as Windows, sorting files into models and animations goes through a narrow-string conversion, so a file whose name the conversion cannot represent is mishandled. Also, when more than one subfolder's identity cannot be determined, only the first is entered and the rest are dropped without a word. Every folder should be walked, and every file should be classified by its real name on every platform.

HasExtension takes name.filename().string() and compares its tail against ".app" or ".ani" case-insensitively. On Windows the native path is wide, and string() converts it through the narrow encoding. That conversion can fail or change the name when it has characters the encoding lacks, and a plain extension check should not depend on it. I will compare against filename().native() directly, using std::filesystem::path::value_type throughout. Lower takes and returns that type, and each extension char is widened before comparing. Only ASCII 'A' to 'Z' is folded, and the extensions are ASCII, so widening is enough. The early return for a name no longer than the extension stays, so ".app" alone is still not a model. I considered keeping string_view on a converted string, but any conversion brings back the problem.

In Walk, a folder is queued only if its identity is not in skipped_ and visited_.insert succeeds. When the identity cannot be read it is probably the default FileIdentity{}, so the first such folder inserts that value and every later one is treated as already visited. I will check for the default value and always enter an unidentified folder. It cannot be linked to anything already walked, and its own listing should report why it cannot be read. I still need to confirm that an unidentifiable folder cannot feed a link cycle, because these folders now bypass the visited check.

This is part of a wider move from string() to native text. Other files handle it through the path-text helpers and a separator check in IsBelow. Tests should show that ".APP" matches, that a bare ".app" does not, that a non-ASCII file name is still classified, and that two unidentified sibling folders are both entered.